A report file that holds only a byte order mark and no text loses its mark when it is saved back. When it is read again it is taken as Windows-1252 instead of its original UTF-8 or UTF-16. An empty marked file should keep its mark through a load and save.

Today EncodeReportFile handles a file with a bomEncoding by ending each line with CRLF. It then hands the text to a QStringEncoder built with the WriteBom flag. When the line list is empty, the text is empty and the encoder writes nothing, mark included. The file comes back with no bytes. DecodeReportFile then probably finds no mark and falls back to Windows-1252, so the encoding is lost. Instead of relying on the encoder's flag, I'll put QChar::ByteOrderMark at the start of the text myself and use a plain encoder. The mark then comes out in the chosen encoding whether or not there is any text. For non-empty files the output should be unchanged, since the mark still comes first. I'll leave a short comment on why.

The test goes in the existing round-trip test. For each case I take just the mark bytes: 3 bytes for UTF-8 and 2 for the UTF-16 forms. I decode them, expect an empty line list, and expect encoding to give back exactly those mark bytes. The existing check that "a\0b\0" is not taken for a mark stays.